The print endpoint caps the length of a job id but not the length of the job type, and every job record keeps its type. A client can send a huge type string and it gets stored. Requests with an overlong type should be refused with a clear 400 error, as overlong job ids already are.

Today ps_print reads the print fields and then calls job_id_error on the job id alone. That refuses ids longer than MAX_JOB_ID_BYTES (256) with INVALID_REQUEST and the message "job_id terlalu panjang (maks. 256 byte)". The type field is never checked, yet the registry keeps JOBS_MAX records and the type is part of each. So a megabyte-long type passes through and is stored. I could add a second, separate check for type at the call site. I would rather have one validator that takes the whole PrintFields and checks every field that gets recorded. Then ps_print makes a single call, and the next recorded field has an obvious place to go. I rename job_id_error to recorded_fields_error and give it a MAX_TYPE_BYTES constant, also 256. Any other callers of the old name still need a look.

The bound is inclusive: exactly 256 bytes is accepted. The job id is checked first, so when both fields are too long the job_id message wins. The type message should read "type terlalu panjang (maks. 256 byte)", matching the existing format. A test should post a type of exactly MAX_TYPE_BYTES and expect 200. It should then post a much larger one and expect a 400 with that exact body. It should also check that no document is produced and that the rejected job id returns 404 under /jobs.